The step-by-step HTML pages and the standalone SVG drawings hard-code their colours, outlines and type as inline attributes and a page-local stylesheet. A live, interactive page is coming that should draw nodes exactly as these pages do, and it can't reuse any of that. Without shared pieces, the two would drift apart, and there is no way to offer a dark mode. I want one shared look used by every output. The drawings should carry only structure and classes. The naming, legend and geometry helpers the live page needs should be available from outside this file.

Today write_svg styles everything inline. Each ellipse gets a fill chosen by fill_for from the balance factor, and a stroke and stroke-width that depend on whether the node is marked. The edges group carries its stroke colour and width. The nodes group carries font-family, text-anchor and fill, and each text element sets its own font-size, the key text its weight too. The empty-tree message has its own inline font and colour. The page's STYLE string holds the body, heading, code, legend, swatch and note rules, with hex colours written in. The legend items get their swatch colours through inline style attributes built from the FILL_* and STROKE_MARKED constants. None of this can be restyled from outside, and a second renderer would have to copy the hex values.

My plan is to move the look into one stylesheet, web/look.css. CMake turns it into a header that defines AVL_LOOK_CSS, and both this file and the live page use that. The SVG then keeps only classes. Ellipses lose their fill and stroke, texts become class "key" and "balance", the empty message becomes class "empty", and the edges and nodes groups become bare. The node groups already carry lean-left, balanced or lean-right plus the mark class, so the CSS can pick fill and outline from those. Putting the CSS in the page head alone would break the standalone SVG document, because it has no page around it. So write_svg takes a style argument. write_svg_document passes AVL_LOOK_CSS, and the text goes in a CDATA block so that any '<' or '&' in the CSS doesn't break the XML. write_page_step passes null, since the page head already holds the sheet. The page's style block prints AVL_LOOK_CSS followed by the reduced STYLE, which keeps only page-specific rules and now refers to variables like --muted and --rule. Those variables have to be defined in look.css. I still need to check that the sheet defines them, along with the swatch classes, including "marked".

The legend becomes a LEGEND constant with class-based swatches, returned by legend_items(). I'm making lean_class, mark_class, mark_note and balance_text public instead of inventing parallel helpers for the live page, so the words stay in one place. fill_for goes away, because colour is now the stylesheet's job. The geometry gets number-based forms, column_x, row_y, drawing_width(size_t) and drawing_height(int), and layout_for_digits. The tree-based forms delegate to them, so the existing callers keep the same numbers. The header needs to include <string> for balance_text.

The command line in write_page_start now uses operation_words from the steps module instead of building " -d " by hand. That keeps the text the same but shares one spelling with the live page.

There are edge cases to watch. drawing_height for a height of 0 still clamps with std::max(height - 1, 0). The empty-tree text is written after the style block, and so are the edges group and nodes group. A "\n" after "<![CDATA[" is harmless, but the CSS must never contain "]]>". Marked nodes used to get a 3.5 stroke width; the stylesheet now has to reproduce that for .added, .moved and .rekeyed.

Tests should pin down several things. A standalone SVG document contains a style element with the sheet inside CDATA. Page-step SVGs contain no style element. No fill= or stroke= attributes remain on nodes. The key and balance texts carry their classes. The legend's swatch classes match the node classes. The number-based geometry helpers agree with the tree-based ones. The command line in the page still reads "avl_dot --html 5 -d 3" for those operations.